If something other than the link, such as the main window's status tick, counts ReplyCountdown down, a pending LoggerLink::WaitForBytes does not notice that the countdown has run out. It can then block well past its timeout. The wait should end on time no matter which code decrements the countdown.

WaitForBytes first checks WaitIsOver. If the wait is not over, it registers the wait in waits_ and runs a local QEventLoop until something ends it. The re-check probably only happens on the link's own path, TickReplyCountdown or a ReplyTicker, which calls EndFinishedWaits. When the main window decrements ReplyCountdown directly, nothing calls back into the link, so the loop keeps running after the countdown hits zero. I could require every decrementer to notify the link, but that depends on every caller getting it right. Adding a polling timer inside the wait would add latency. Instead, while the wait runs, I will connect the application's event dispatcher's aboutToBlock signal to EndFinishedWaits, and disconnect it once exec returns. Each time the loop has drained pending events, the wait looks at the countdown again. The connection lives only for the length of the wait.

The test should stop the fixture's ticker and start its own 100 ms QTimer that only decrements state->ReplyCountdown. It then calls WaitForBytes(3, 1) and asserts that the elapsed time is at least 200 ms and under 600 ms. That shows the wait does not end early, and that it does end on a countdown it was never told about.